The test demo server can fail a tile in several ways: silent, stalled, truncated or cut off. It cannot yet be slow but never quite silent, so nothing tests whether the HTTP client gives up on a trickling server. Tests also cannot point the server's request log at a file of their own, for example one shared across several runs. Both are wanted.

Today DemoServerOptions offers truncate, cutConnection, stall and delayMs as tile misbehaviours, and the DemoServer always writes its request log to "requests.log" inside its own TempDir. Requests() reads from that fixed path too. I want a trickle option that the Arguments builder turns into a "--trickle" flag for the server process. The server then sends tile bodies at 16 bytes a second. A client whose low-speed limit sits at 1 byte a second would never see that as stalled. The test should check that such a server is abandoned like a silent one under QuickTimeouts().

For the log I add an optional logFile path, with LogFile() as its fluent setter, the same as Trickle() and Stall(). The constructor stores the chosen path in a new log_ member. An empty logFile keeps the old per-folder default. Requests() must read log_ and not rebuild the folder path. A shared log only works if the front opens it for appending and not with "w". Otherwise each new run would wipe out the earlier runs' requests.